The stage tests and the end-to-end application tests each build supplier price-list rows and seeded shop parts in their own way. Several stage test files use small helpers with generic names, Row and Part. The application test file has its own private Row and a long hand-filled part. The names say nothing about which side of the transfer a record belongs to, and the copies can drift apart. I want one shared set of helpers with names that tell a supplier list row from a part already in the shop, and every test, this run-transfer file included, should use it.

In this run-transfer test file, BuildRun and the test where nothing is left to collect build chunks from Row(kind, partNO, price, sale, …) and seed the target with Part(id, kind, partNO, price, sale). The same helpers appear in the show-diff, apply-list and apply-list-all stage tests. The application test's AppFiles has a static Row of its own. That Row fills the blank supplier fields with empty strings, sets EName to "E-" plus the part number, and sets TName, Model and Import. AppFiles also fills a fixtures::Part field by field. "Row" reads like any table row, and "Part" could be a supplier row or a shop record, which matters when one test holds both. So I give them distinct names, ListRow for the supplier's list and ShopPart for what the shop already holds, kept in one shared place. Probably that is the support/parts.h header the application test will include. The private Row and the hand-built part in AppFiles then go away.

In this file the change is only the renames. The arguments stay the same, including the Thai name on the NEW-1 row and the lAtNO/AltNO values set on it afterwards. The behaviour under test does not change.

The risk is in the application tests. The shared helpers may not fill EName, TName, Model, Import and the link fields the same way AppFiles did. It set "OLD" names on the seeded part, for example. Any expected output there that depends on those values needs a look. Success means every test still passes with its expectations unchanged.